Turning the video settings into the real-time configuration sent to the headset sits in the packets library, so the wire-format layer reaches into session settings. Move that mapping into the server core, beside the other headset negotiation logic, so packets only handles encoding.

Today real_time_config_worker loops while the connection streams. Each pass it calls orvo_packets::real_time_config_from_settings on settings_snapshot()->video, encodes the result with orvo_packets::encode_real_time_config, sends it on the control channel, and waits REAL_TIME_CONFIG_INTERVAL. The encoding belongs in packets. The choice of what to send from the session settings is server policy, and it ties packets to the session's VideoConfig. The wider cleanup also moves web requests out of packets and socket settings into server_core, so this mapping fits with negotiate in the negotiation module.

In the worker I include negotiation.hpp and call the unqualified name, which resolves inside orvo_server_core. Encoding stays in packets. The mapping must keep its current behaviour: passthrough and clientside_post_processing are copied only when those optional fields hold a value, and the struct defaults stand otherwise. A test should cover both fields unset, each set alone, and both set. The old definition in packets probably needs removing, along with any leftover callers.